When a layer's map download finishes after the user has already picked another layer, the new map only refreshes the cache, even if that layer is still the one on the globe. The globe then keeps showing an older map of the layer it names until something reloads it. The globe should always show the newest map of the layer on view, while only the layer chosen last takes over the globe, title and legend. Also, if a completion fails partway with an unexpected error, its layer can stay marked as downloading, and every later click on that layer is then ignored.

Today `ApplyDownloadedImage` asks `LayerState.TakesTheGlobe` once and treats the answer as all or nothing. If the layer is chosen, it textures the sphere and later calls `ShowSphere`. If not, it only writes the cache file. The failure paths rely on `DownloadEnded` returning the same flag and call `ShowDownloadFailure` only when it is true. This misses a case. The user is looking at layer A while its download runs, then clicks B, and A's map arrives while B is still loading. A is still `FCurrent`, so the globe and title name A, but its fresh map is only cached.

I want the layer state to decide, so the rule is written once. `MapArrived` answers with a three-way use. `Show` applies when the kind is the chosen one. `Refresh` applies when it is the layer on view but not the chosen one: the texture is replaced and the spheres' visibility is set, but there is no `ShowSphere`, so the title stays, and no save-failure text appears for a layer the user has moved away from. `CacheOnly` covers the rest, including any kind that is not an image kind. A simpler boolean "chosen or current" check would call `ShowSphere` for a layer that is no longer chosen, which is wrong. Along the same lines, `ShowDownloadFailure` checks `TakesTheGlobe` itself and reports through `FailureShown` whether a cached map was shown. So `DownloadEnded` and `EndDownload` no longer need to return anything, and `DownloadFailedProc` changes the same way.

Ending the download is fragile because it sits at several exits, and an exception from texturing would skip it. A scoped `TDownloadEnd` ends the download in its destructor. It still offers `End()` so the normal path keeps its order: the download ends, and the indicator may go off, before `ShowSphere` or the failure text. A flag makes later calls, and the destructor, do nothing, so `DownloadEnded` runs exactly once.

Tests should cover four things. First, a map arriving for the layer on view while another is chosen replaces the texture but leaves the title and status line alone. Second, a map for a layer that is neither chosen nor current is only cached. Third, a failure of a layer that is not chosen shows nothing and leaves the choice as it is. Fourth, when an error escapes after the guard is made, `Downloading(Kind)` is false afterwards and `StartDownload(Kind)` succeeds again, and the end still happens exactly once.